The test helper that writes an overlay configuration file and points the overlay's resource path at it has a generic resource-folder name, which hides its real job. Tests using it should read clearly as setting up overlay configuration.

Today the helper `ResourceFolder` takes the contents of "oconf.bar" and writes it into a temporary directory, unless the contents are empty. It then sets `orvane::g_ovnResourcePath` to that directory and clears the path again on destruction. So in practice it installs an overlay configuration, but its name only says "a folder of resources". In this file, the web component test builds one with a QVD, service URI, PHP version and game version, and another with empty text to show that nothing gets configured. Both read better once the type names what it sets up.

I'm renaming the class and its constructor and destructor to `OverlayConfigFolder` and leaving its behaviour alone. Every user has to follow: the web component fixture, the login and services fixtures, and the chat tests that build one with empty or domain-only contents. Besides the rename, the chat tests also gain a check that service discovery lists the room. No test is needed just for the rename.